The simulator can serve several ports at once, but nothing checks that each port reaches only its own vehicles. Nothing checks either that each port keeps its own frame log, or that the timestamps across ports come from one clock. Without that coverage, a mix-up in multi-port routing or per-port logging could go unnoticed. I want a test that pins down this behaviour with two ports.

The simulator builds one line end per port. The port count is the largest of `options.ports`, the number of devices and the number of links, and never less than one. The state snapshot exposes a `ports` array with `frames_total` and a `frames` list for each port. A vehicle can carry a `ports` list, which probably limits it to those buses. Other vehicles are probably reachable from every port. The test I plan is two ports, vehicle 1 pinned to port 1, and vehicle 2 unrestricted.

From the first port I poll vehicle 1 and expect success. From the second port I poll vehicle 1 with a short timeout and expect `rx::kTimeout`, then poll vehicle 2 and expect success. So the second port logs two frames, one of them the unanswered request, and the first port logs one. The timeout is only 60, so the test stays fast.

For the clock, I read the first frame on each port. Each frame entry holds a start and an end. The first port's frame must start no later than it ends. It must also end strictly before the second port's first frame starts, which only holds if both ports stamp from one shared clock.